Two gaps in the command-line tool. First, provision sets many units from BASE plus a units CSV, but there is no way to check the CSV and see what each unit would get without actually opening ports and sending. I want a `--dry-run` for provision that makes every check a real run makes and then lists, per port, each field that differs from BASE. Nothing should be opened or written. Second, `get` and `--report` should accept "-" to mean standard output, so they can feed pipes. The help text has to describe all of this exactly.

The command table gives each command a mask of `TFlag` bits. Today the bits run up to `FlagUnits = 64`. `FlagOptions()` maps each option string to its bit and to a bool member of `TCliArgs`, and the parser probably checks an option's bit against the command's mask before accepting it. The provision entry carries verify, show-secrets, force, report, set-files and units. Nothing lets it stop short of opening ports. The help for get says FILE is a regular file written whole or not at all, and "-" means nothing special there. Only `--trace` documents "-", as standard error.

For the dry run I am adding a new bit, `FlagDryRun = 128`, and putting it only in provision's mask. I am not overloading an existing option. That way `set` or `restore --dry-run` is rejected as an option the command does not take, instead of being silently ignored. Following the existing pattern, the bool lives in `TCliArgs` as `dryRun` and gets a row in `FlagOptions()`. The provision synopsis gains `[--dry-run]`, and the long help explains what it prints: a line "PORT: name: BASE's value -> the unit's", with exit status 0, or 2 for whatever a real run would refuse. The program help gets a matching `--dry-run` line.

The command itself needs the per-unit plan, the record plus a list of changes against BASE. That is why `UnitRecords` becomes `PlanUnits` returning `TUnitPlan`. Every refusal it already makes, such as unknown columns, refused values or a record the window cannot hold, then applies to a dry run unchanged. Checks on `--log` and `--report` targets must run too. The test expects `--log /dev/full` to fail with status 2 and "is a device, not a regular file; nothing was written". The dry run's output goes to standard output as lines, and the report and log files must not appear.

For "-" as standard output, the get help now says the record goes to standard output and the lines go to standard error. The `--report` help says the same, and the `--trace` help clarifies that its "-" means standard error, which carries no data. The output module gains `IsStandardStream`, `LinesToStandardError` and `WriteStandardOutput`. Because `PrintText` switches stream through an atomic flag set before any unit is worked on, per-unit lines never get mixed into the 690 record bytes.

Edge cases. `get - --report -` would put two payloads on one stream, so get refuses it up front with bad input. With "-", get skips `CheckWritable`, since there is no file to check, and its success line names "standard output" in place of a file. A dry-run row whose cells are all empty should say the unit gets BASE as it is. A port that does not exist must not matter, because nothing is opened. For `--report -` with provision and a dry run, no report is written at all, which is consistent with "nothing is written".

Tests should pin down three things. First, a dry run over a live simulated unit and a nonexistent port prints exactly the change line, the "BASE as it is" line and the summary. It exits 0, leaves stderr empty, creates neither the report nor the log, and the simulator receives nothing. Second, a dry run with a bad log target is refused with status 2 and the expected message. Third, "-" is treated as a stream for get, `--report` and `--trace`, and never creates a file literally named "-".